The attach benchmark can only time loading the main library. Its probe hard-wires the two symbols SearchProvince and SearchCity. We also want to measure attach cost for the C interface library, which exports different functions. We want to compare both against the same libraries from an earlier build. That way a change that slows startup or adds memory at load shows up next to a baseline.

Today the probe takes exactly one argument, the library path. It dlopens that library with RTLD_NOW | RTLD_LOCAL and counts the library as ready only if dlsym finds both SearchProvince and SearchCity. Because those names are fixed in the probe, any library that lacks them fails, and the C interface library is probably one of these. I want the caller to name the functions. The probe will take the library followed by one or more function names, so it now needs at least two arguments. It looks each name up in turn and stops at the first miss, and the existing error path still prints the dlerror text for argv[1].

I could keep a table of symbol sets inside the probe keyed by library. Passing names on the command line is simpler and keeps the probe generic, and the benchmark already knows what each library should export. The benchmark side then needs a shared Attach helper that takes the path and a space-separated function list. It needs entries for the C interface and, when an earlier build folder is given, for that build's copies. The ratio report also has to describe Attach comparisons. To test, I will check that a missing symbol makes the probe fail with a message and that fewer than two arguments prints the usage text.